An image button can today only be given images in memory. Layouts that name their button art by file need the button to take a normal-image file name and a down-image file name and pick the art up from the toolkit's image folder. A missing or partial pair must leave the button as it was.

Right now SxImageButton only gets its art through setImages, and getShownImage picks among the normal, over and down images. I'll store two file names on the button. Each setter records its name and then tries to load. The load does nothing until both names are set. It reads both through SxImageFileFolder::loadImage, which is why this file now includes SxImageComponent.h, so the button uses the same folder as the image component instead of its own file lookup. If either image is invalid, I return and leave the current images alone. Otherwise setImages gets the normal image, with the down image serving as both over and down. It uses opacity 1.0, transparent overlays, no resize-to-fit and preserve-proportions off, so the art stretches with the button.

The header needs the two setters, the public loadImagesFromFiles and the two name members. A test should write two PNGs into a temporary folder and point SxImageFileFolder::set at it. It should check that one name alone loads nothing and that a missing second file leaves the images invalid. It should then check that a valid pair shows the right colours for the normal and down images.